When a saved configuration is loaded into the wizard's user-side pages, such as the remote users page, a stored value for a choice list or a tick box may not be one the widget offers. Today it is quietly replaced by whatever the widget happens to show, so the user never learns that the loaded file held something else. The page should instead flag that row, refuse to let the user go on, and say why. Picking an entry or clicking the box should clear the flag. Tab order on these pages should also follow the visual layout.

Today UserSidePage::showMarks only marks field errors from SipRules and returns SipRules::passes(marks). refusal only builds a message from rowsRefusal. Nothing on this shared base remembers that a loaded value failed to fit a combo box or a check box. The hidden edit that carries the value gets whatever the widget currently shows, so an unknown transport or media code, or an enable flag that is neither "0" nor "1", disappears without a word.

I plan to give the base page a tracker, m_loadedChoices, that records the widget, the row to mark, the field name and the offending text. restoreChoice looks the trimmed text up in the codes list. If it is found, it selects that entry. If it is not found, the edit is enabled, and WizardData actually holds a value for that name, it records a rejection and returns false without overwriting the edit. Otherwise it writes back the code of the current entry. restoreCheck works the same way for "0"/"1". On a rejection it unticks the box with signals blocked, so no stateChanged handler fires during restore. The hasValue and isEnabled checks matter: an empty field or a disabled group should keep falling back to the default, not block the page. showMarks then also requires markRows() to hold. refusal prefers the tracker's message when it has one.

Clearing has to follow user intent. Listening to currentIndexChanged would miss the case where the user picks the entry that is already shown. So the subclasses connect activated and clicked to a choicePicked slot, which forgets sender() and emits completeChanged. chainTabOrder is a small helper for fixing focus order. Tests should pin down a loaded unknown code that blocks the page with its message, its clearing after activation of the same index, an empty or absent value that falls back silently, and a disabled group that is not flagged.